When a budget file holds more than one template with the same name, opening it silently keeps only the last one and drops the others. Users need to be warned which template names were duplicated, so they can check those templates before saving.

Right now openFile loads the document and, if something went wrong, shows a refusal message through ovShowRefusal. Otherwise it simply updates the title and carries on. When the file holds several templates with the same name, only the last one is kept, and nothing tells the user. Saving then writes the loss to disk for good. I rely on document.templates to report the names it read more than once via namesReadTwice(). That loader side still needs a look to confirm it collects each duplicated name once and keeps the last template.

I warn only when error is empty, so the user never gets a second dialog on top of a failed open. I reuse ovShowRefusal with the same "Open File" title so the notices look alike. I quote each name and join them with commas into one message, rather than showing one dialog per name. A test should open a file with duplicated template names and check that the warning names every one of them. It should also check that no warning appears for a clean file or when the open fails.